Tests that drive the library can write its error log (Errors.txt) and other files into the user's real temporary folder, because not every fixture points $TMPDIR at a folder of its own. Every test that can raise errors should keep that output in a per-test folder that goes away with the test.

Right now the FileSystemObject test file defines its own small RAII class that sets $TMPDIR and puts the old value back. Two other fixtures do the same thing by hand: they save the old value into hadTmp_ and oldTmp_ in SetUp and restore or unset it in TearDown. The sample-data root fixture does not touch $TMPDIR at all, so errors raised there append to the user's Errors.txt. I want one shared helper in the test support header, next to TempDir. Copying is deleted, because a copy would restore the old value twice.

Each fixture then holds a std::optional of the helper. SetUp calls emplace and TearDown calls reset. That way the restore happens at a point I choose in TearDown, and not at member destruction time. The root fixture gains a logFolder_ and a Log() reader, so tests can assert on Errors.txt directly. The local copy in this test file goes away, and so do its <cstdlib> and <optional> includes. The include that provides the helper probably still needs a check.